When a cursor set is activated, the generated theme's scalable-cursor folder holds only the cursors the set itself provides. GNOME reads no Inherits= line for scalable cursors, so every other cursor (the pointer hand, for instance) falls back to nothing useful. Wanted: cursors the set leaves out should come from the user's inherited theme. The set's own cursors must never be overridden.

Right now ThemeFolder::writeInto writes each record through ScalableCursor::write, collects the X names it wrote, and returns invalid_argument if it wrote none. The only link to the base theme is the Inherits= value, and the scalable layout ignores it. That is why a name like hand2 or pointer is simply missing from the generated cursors_scalable folder. I want to copy what Inherits= would have done, but for the scalable folder only. I look for the inherited theme in the folders the shell searches: XDG_DATA_HOME, which falls back to HOME/.local/share, then each entry of XDG_DATA_DIRS, which defaults to /usr/local/share:/usr/share, each with icons appended. The first folder whose theme has a cursors_scalable directory wins, matching the shell's lookup order. For each entry in it I create a directory symlink in our folder, but only where symlink_status shows nothing already there. That way the set's own cursors, and the alias links that point to them, stay untouched. Links are cheaper than copies and follow later changes to the user's theme.

Errors are swallowed, because missing inherited cursors should not fail the activation. An empty theme name returns early. writeInto calls this only after at least one record was written. The test should put pointer and text into a user DMZ-White theme. It should then check that pointer links to the user's folder, while text stays the set's own "xterm" alias.